Pages of the main window and the program's dialogs are still built from fixed tables of controls placed at dialog-unit coordinates. A layout helper then tries to stretch them when the font or window size changes. The result is brittle. Labels and buttons clip or crowd when text or font needs more room, the tables are hard to edit, and each page's arrangement is hidden in magic numbers. I want each page and dialog to make its own controls and arrange them with ordinary Qt layouts, keeping the sizes they ask for, Tab order, Enter/Escape behaviour and command dispatch as they are today.

Right now CFormView::BuildForm takes a table of CFormControl entries plus a template size. It sets the font, works out m_formSize from the dialog units, and hands the table to CFormBuilder::Build with a callback that emits commandClicked and calls OnCommand. It then applies a CFormLayout scaled by m_templateSize. PlaceControl lets a page slot its own widget, such as the words page's list box, into that same coordinate layout. CFormDialog does the equivalent. The trouble is that every arrangement lives in pixel-ish rectangles, so a page cannot express "these go in a row". The layout helper is a second system fighting Qt's own.

I plan to drop the template path completely rather than keep both. Each form owns a CFormBuilder, constructed with the dispatch callback and exposed through Controls(). Pages create controls in Tab order and put them into QGridLayout/QHBoxLayout/QVBoxLayout themselves. The font gets set in the constructor, TemplateFont for views and DialogFont for dialogs, so anything measured later uses it. I'm also considering keeping CFormLayout with a translation layer. That would preserve the coordinate model I want to get rid of, so I'll remove its include and member instead. The template size survives only as a floor: SetFormSize converts dialog units with font(), and sizeHint returns QWidget's layout hint expanded to m_formSize. FormSize becomes sizeHint, so callers sizing the main window get the larger of the two.

The hidden default button used to be returned by Build and stored. Now the builder remembers it. keyPressEvent prefers an explicit SetDefaultButton and falls back to m_builder.DefaultButton(), so Enter still works on pages that never set one. In dialogs, SetDefaultButton no longer gets called from BuildForm, so the IDOK default and any hidden-default fallback there still need a look. Every page, including the words page with its list box and kTemplate, must be rewritten with layouts. Tests should pin down that Enter triggers the hidden default, that Escape maps to id 2, that sizeHint is never below the dialog-unit size, and that Tab order follows creation order.